The test and source files have drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the current configuration uses, and some lines run past it. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in reformatting noise and makes any format check fail. I want these files, including the OUI line-parsing test cases, the vendor-source test fixture, the built-in vendor table and the nl80211 tests, to match exactly what the formatter produces. Behaviour and test coverage must not change at all.

The file holds parameterised tests for parsing OUI lines and a fixture for vendor sources. Right now the INSTANTIATE_TEST_SUITE_P call breaks after the opening of ::testing::Values and lists each LineCase at a shallow indent. The VendorSources::SetUp path expression is split across three lines, with the string concatenation on separate continuation lines. Both layouts look like they came from an older, narrower wrapping setting. When the formatter runs with the present configuration, it wants to pack these differently, so the files do not round-trip cleanly.

The reason is the configuration, not the code. The formatter's column limit is probably wider now than when these blocks were written. Under a wider limit, the first argument of ::testing::Values fits on the same line as the call. All later arguments then align under it. The temp-directory expression likewise fits its first operand on the line with the assignment. The same mismatch shows up elsewhere. In the project-store test, SetUp has the identical temp-path shape and one kBoth initialiser is too long and has to wrap. In the vendor table source, the kBuiltIn array is packed four entries to a row instead of three, and the find_if and lower_bound lines in VendorTable::find need new break points. In the nl80211 tests, the channel table and cipher suite list are rebalanced, and the long mac80211 expectation list goes to one pair per line.

I could hand-edit just the lines that exceed the limit, or add formatter-off guards around the tables so they keep their hand-chosen shape. Hand edits would be wiped out the next time anyone runs the formatter. Guards would permanently exempt code that has no special layout needs. The only approach that stays stable is to run the formatter over each affected file and accept its output. That way the next run is a no-op.

There are a few spots I want to check after formatting. The comment inside the Values list about the "(hex)" and "(base 16)" markers must stay just before the RegistryHex case, at the new indent. None of the string literals may be touched, especially the ones with embedded tabs, the UTF-8 name and the Shift-JIS byte escapes, because the expected names depend on them byte for byte. The name-generating lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P has to stay intact so the generated test names are the same. In kBuiltIn, the entry count is guarded by a static_assert that it equals 49. Repacking the rows must not drop or duplicate an entry, and the compiler will confirm the count.

Nothing else needs to change in logic. The parsing cases keep their inputs and expected results, including the nullopt rejections, and SetUp still builds the same per-process, per-test directory name before remove_all and create_directories. Every file the formatter flags needs the same treatment so the tree is consistent, and the formatter version should probably be the one the project already pins.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass with the same parameter names, including all the LineCase instances and the Files instantiation in the project-store test. Running the formatter in check mode over these files should then report no differences.